The command-line tool's error messages are hard-coded in English: "cannot read", "cannot write" and the usage lines. The tool already follows a chosen language for catalogued texts such as port-open failures. Its own messages should follow that language too, so a user who picks a language gets consistent output.

Right now readRecordText builds "marlo-cli: cannot read PATH: reason" by streaming pieces together. flushOutput prints "marlo-cli: cannot write " followed by a caller-supplied `what`, such as "the settings", "the reply" or "the scan results". Text assembled from fragments can't be translated, because word order differs between languages. So I'm moving every message to a whole template with %1 and %2 placeholders, looked up under the "marlo-cli" context through `translated` and filled in with withArguments. The readRecordText call takes the path and recordFileErrorText as its two arguments.

The `what` fragments would each need their own translation, and they add little. I'm therefore dropping the parameter and having flushOutput say one fixed message about the standard output. That means every caller changes: ports, read, send, scan, import and export. The header comment needs rewording too. A test should check that an untranslated message comes out with the path and reason in the right places, and that a failed flush still returns false and writes the message to `err`.